When a controller sends SetVolume or SetMute to the renderer, the player changes, but the "Volume" and "Mute" state variables and LastChange stay as they were until the player reports back. GetVolume and GetMute can therefore answer stale values, and other controllers see no event. A controller's change that the player accepted should show at once, as a change made in the window or tray does. Also, a desired volume too long for a 64-bit number should clamp, not fall back to 0.

Right now OnSetVolume parses DesiredVolume with ParseVolume, hands the result to delegate->SetVolume and returns success. OnSetMute does the same with delegate->SetMute. Neither touches "Volume" or "Mute". The comments say those variables follow once the player reports, but a controller's own request does not always come back as a report. That is why GetMute after a SetMute of 1 can still answer the old value, and why subscribers see nothing. The fix is to call OnVolumeChanged or OnMuteChanged myself once the player has taken the value. These are the same paths a window or tray change goes through, so the variable, the query and LastChange stay in step. I only do this when the delegate says it accepted the change, so SetVolume and SetMute on the delegate probably need to return whether they did. That affects the delegate interface and the players behind it, which I still need to check. If there is no delegate, the action stays kNotImplemented and nothing changes. A refused mute value such as "on", "" or "-1" still fails before it reaches the player.

ParseVolume has a separate flaw. std::from_chars leaves value untouched when the number is out of range, so "99999999999999999999" gives 0 instead of 100. I switch to base::SaturatingFromChars, which probably saturates instead, and then the clamp to 0..100 does the rest. I update the comment to say any length is accepted, and update the class comment about state.

Tests should check several things. After SetVolume and SetMute, GetVolume, GetMute, the variables and LastChange should all agree. Refused mute values should change nothing. Without a player, "Volume" should stay 100 and "Mute" should stay 0.